The supervisor's session-creation screen has no way to mark a whole class. A supervisor should be able to pick a folder of saved sessions, have the marks worked out, and see a report written beside those sessions and opened in the desktop's browser. Cancelling the choice should do nothing, and a folder that cannot be read should be reported. All of this must stay testable without a display.

Today this dialogs header routes message boxes, save and open file dialogs, ending the process, notes and the clock through the ShellSeams struct, so tests can swap each one out. A "Mark class..." button needs two things that are missing from that set: choosing an existing folder and opening a local page in the browser. If the screen called QFileDialog::getExistingDirectory or QDesktopServices::openUrl directly, a headless test would block or launch a real browser. So I add a FolderName member that returns an empty string when cancelled and an OpenUrl member that returns false when nothing opened the page. I also add the free functions FolderDialog and OpenInBrowser that go through Seams(), in the same style as OpenFileDialog. The header now needs QUrl.

Some other things have to change with this. RealSeams in the source file gets RealFolderName and RealOpenUrl, appended at the end so the aggregate order still matches the struct. The test recorder needs fakes that record captions and URLs and return a settable folder answer. The test should check three cases. A cancelled choice opens nothing and writes no marks.html. A real folder gets marks.html and marks.csv, and the report's file URL is opened once. A missing folder gives the "cannot be read" message and opens nothing further.